The test that checks a render stopped by a signal leaves no temporary file is unreliable. Run from a shell in the background, the child inherits SIGINT ignored, so the kill does nothing and the test hangs or misreports. If the child exits on its own before being signalled, the test waits on it in the wrong way. The tool itself can also leave a staged file behind when a signal arrives at an unlucky moment. The test should give a clear verdict in every case, and the temporary file should always be cleaned up.

Right now the test forks, execs the render, and polls the directory for a .tmp file. Then it sends the signal unconditionally and blocks in waitpid. A background job started by a shell inherits SIGINT as ignored, and the tool rightly leaves an ignored signal alone, so that case never dies and the blocking wait hangs. I reset the signal to SIG_DFL in the child before execl. Separately, the child may finish or crash before it stages anything. So I poll with waitpid and WNOHANG inside the loop and stop when the child has ended. Only if it is still running do I kill it and wait. I fold the WIFSIGNALED and WTERMSIG checks into one non-fatal expectation, so the status gets reported and the temporary directory is still removed afterwards.

The tool itself has two windows where a signal can slip in. Handlers were installed inside track_pending, which ran after the file was opened and closed. Now stage_file installs them before the loop, and it tracks the candidate right after a successful open. In discard_file I remove the file before untracking it, so a signal in between only unlinks a name that is already gone. The test should still pin down that the file was staged, that the child died from the given signal, and that the directory ends up empty.